The address picker dialog always opens on a freshly filled tree, even when the edit box already holds an address. It ignores the keyboard, so numbers can only be entered by clicking the keypad. Its keypad also takes half the width, which cuts off long rule names. The picker should open on the current address with its station, rule and number already set. It should accept typed digits, Backspace, Delete and Enter, and be wide enough to show every row of the tree whole.

Today Pick fills the tree, centres the dialog and runs it. Nothing reads the edit box's text, so the user has to find the station and rule again and retype the number. Keys pressed while the tree has focus go to the tree, not to the keypad. The layout gives the keypad group the same stretch as the tree, and the keys have only a minimum width.

I'll add SelectAddress. It splits off the station with SplitStation. When there is no station (256), it looks under station 0 and then the panel's root, which has no kStationRole. This follows how addresses are resolved. Among that station's rules it picks the one whose prefix matches and takes the rest as Digits, as written, even if the number is too long. In that case OK stays off. It returns false and leaves the selection alone when nothing matches. FitWidth sizes the tree from its longest row, within the screen. The keypad keys get a fixed width, and the keypad gets stretch 0.

For the keyboard, an event filter on tvVar feeds digits, letters and the point to the keypad. A character with no key for the current rule, such as 2 on a binary rule, does nothing. Backspace takes one back, Delete clears, and Enter accepts only a valid address.

Tests should cover the station, rule and digits found for each case. They should also check the keyboard handling and that every row fits within the minimum width.